A newly created spawner starts without its own counts, so the helicopter shows no "LEFT:" text until something else fills them in. A fresh spawner should carry its own counts from the start, so the helicopter shows how many people are left ("LEFT: 10") on the very first step.

Today the helicopter test creates a spawner, steps once, and expects no draw_text from the helicopter, because the spawner has no counts. Only after the test sets number_total to 12 and spawned to 5 does text appear. That expectation fails once a spawner initialises its own counts when it is created. The fix is to give the spawner its counts at creation. The test then checks the first step: exactly one draw_text call, with "LEFT: 10" as its text argument. After that it clears number_total to an empty GameValue, so the old "spawner without its counts" case still holds: no text is drawn. The later check with 12 and 5 stays as it is.

A side effect is that rooms whose map places its own spawn controller and zombie spawn points now carry live counts and plans. The escort and helicopter rooms are examples. The SpawnControllerTest that enters r_nmap_escort and r_nmap_helicopter therefore needs to clear the map's own obj_spawn_controller and obj_zombie_spawn instances before it creates its own. Otherwise the wave and disabled checks on the new controller would probably see interference from the map's instances. I still need to look for other tests that rely on a bare spawner.